Copying a reply into the receive ring goes one byte at a time, and each push does a shared atomic load of the consumer's index. Replies should go in as runs at much lower per-byte cost. The behaviour must stay the same: what fits is kept in order, a refused byte counts as dropped, and every later byte is still offered.

Right now PushReply walks bytes 2 up to end and calls ring.Push on each one. Every call does an acquire load of tail_, which is the index the consumer writes. A refused byte increments dropped and the loop moves on. I want to hand over a run instead. The ring copies as much as has room, in at most two pieces around the wrap. It keeps a producer-private tailSeen_ and reloads tail_ only when that cached value makes the ring look too small for the run. PushReply then advances by the count taken. If anything is left, it counts one drop, skips that byte, and offers the rest again, because the pump may have freed slots in the meantime. This matches the old per-byte rule exactly. The alternative of dropping the whole remaining tail would change the reported count. The slice to push has to be empty when end is 2 or less.

The test's fake ring still models Push, so it needs to model PushSome instead. It should take each byte until the second byte ever offered, refuse that one, and return the count taken. The test still has to show that every byte after the refused one is offered, in order.